Scripts may not load precompiled chunks, but that refusal only looks at the first byte. The VM's loader first skips a UTF-8 byte-order mark and a leading "#" line, so bytecode placed after such a header gets past the engine and is loaded as bytecode. The existing test also still expects Lua 5.1's dump signature, which the VM's dumps no longer carry. Loading should refuse precompiled chunks, whether the VM's own or Lua 5.1's, whatever header the VM would skip in front of them, through both LuaState::LoadBuffer and loadstring.

Today IsPrecompiledChunk returns true only when the chunk's first byte is LUA_SIGNATURE[0], the escape byte. The VM's reader does more before it decides whether it has source or bytecode. It drops a byte-order mark, then drops a line that starts with "#". So "#!/usr/bin/env lua\n" followed by a dump starts with "#", passes the engine's check, and the VM then finds the escape byte and loads bytecode. The loading test also asserts that a dump begins with LUA_SIGNATURE. The VM's own dumps start with "\033LJ", so that assertion no longer holds and no longer tests what the engine actually meets.

I will make the check skip exactly what the reader skips, in the same order, and then look at the first byte. First an optional EF BB BF. Then, if the next byte is "#", everything up to the end of that line. A line can end in "\n", "\r", "\r\n" or "\n\r", so a second line-end byte is consumed only if it is the other character. "\n\n" leaves the second newline in place, and so does "\r\r". A "#" line with no line end covers the whole chunk, which leaves nothing to inspect, and that is source. Only one mark and one "#" line are skipped, because a second "#" is what the parser would see as source anyway.

Rejecting any escape byte anywhere in the chunk would be simpler, but it would refuse legitimate source with that byte inside a string or a comment. Asking the VM to load text only might also work, but it would move the refusal and its error text away from the engine's message, "[LuaState::LoadBuffer] Precompiled chunks are not accepted: ", which callers and tests compare. Mirroring the reader keeps one check, in one place, with one message.

The existing test should cover four chunks: the VM's dump, a Lua 5.1 header built from LUA_SIGNATURE plus its version and format bytes, the dump behind a "#!" line, and the 5.1 header behind "#\r\n". All four must fail with LUA_ERRSYNTAX and the engine's message. The file case with a byte-order mark in front of the dump keeps its current expectation.

Fixed cases only prove the headers I think of. I also want a seeded fuzz test with a std::mt19937 and a fixed seed, so any failure can be reproduced. It prepends zero to three pieces drawn from marks, "#", "#!x", each line ending, a space, a lone EF byte and a "--c" comment to a dump of a function that returns 1. Each chunk goes through LoadBuffer and through loadstring. If the load yields a function, the whole dump ended up inside a "#" line, so calling it must give nil and never 1. If the load fails, the message must not contain "bytecode". That word would mean the VM itself was handed bytecode after the engine's check let it through. Refusal by the engine, or a parse error on odd source, is fine.

Careful stack handling matters across the two paths. loadstring returns nil plus a message or a function, while LoadBuffer returns a status with either the message or the function on the stack. I shape both into the same layout, restore the top after each case, and print the chunk with testing::PrintToString on failure so a bad header is readable.